A channel record's samples, count, statistics and revision are plain fields that every caller updates separately, so a forgotten statistics update or a mismatched count leaves the record inconsistent. The record should keep these in step itself, and saving and loading channel files should go through that.

Today WriteChannelFile binds a const reference to the record's samples vector. LoadChannelFile copies the header fields, assigns count directly and swaps the spare vector into samples. Nothing in that path refreshes the statistics or bumps a revision, and other code probably has the same gap. Since ChannelRecord is becoming an object that owns its samples, this file has to use the accessors. The writer needs only a read-only view, so a span of const doubles is enough. It keeps the comment's promise that the written count is the number of samples the record holds.

For the load, I hand the spare vector to the record with TakeSamples rather than assigning it, so memory still moves without a copy. Acquisition also trades between a record and its spare, so the spare probably gets the old buffer back. Then I call SetCount(loaded.count). The order matters. Taking samples probably sets the count from their size, but a file may announce a count while holding no samples, and that announced count must survive. A test should load such a file and check that the count is kept and the sample list is empty. It should also load a normal file and check that the statistics match the samples and that saving and reloading gives the same record.